The computation engines and the design application each keep their own idea of how the shared exchange files look. That covers the qvsys.kom status file, the section property files and their names. The engines read and write qvsys.kom through their own line readers, and the application parses qvsys.par with its own item reader, so the two sides can drift apart. Both sides should read and write these files through one shared definition of names, layouts and number formats, with unchanged behaviour. Engine failure texts, such as the one for a missing qvsys.kom, must stay exactly as they are.

Today `EngineRun::open` resolves the name against `folder_` and opens an ifstream, unless the path is a directory. On failure it calls `fail(open_failure_text(name))`. On success it hands the live stream to `InputFile`. `read_status_file` goes through `open(kStatusFileName)` and takes two `line()` calls for status and message. `write_status_file` builds the bytes by hand as status, CR LF, message, CR LF. So the status layout lives privately in the engine frame, and the parsing is bound to a stream-based `InputFile`.

The shared exchange module reads and writes from whole byte strings. I split the file access out into a const `read_bytes` that returns the whole file contents, or nullopt. `open` keeps its failure path and builds `InputFile` from the owned bytes, which means `InputFile` has to take a string now. For qvsys.kom I call `read_bytes` directly rather than `open`. The reason is that the exchange status reader should own the layout, not an `InputFile` built around line reads. I still call `fail(open_failure_text(...))` and clear the message on a missing file, so the "12 NIE OTWIERA SIE PLIK DANYCH" behaviour is kept. Writing goes through `exchange::write_status_file(status_)` under `exchange::kStatusFile.engines`.

One thing to check is that `exchange::read_status_file` treats a short or truncated kom file the way the old `line()` calls did, and that the writer still emits CR LF endings. Tests should pin a round trip of status and message, a missing qvsys.kom giving the failure text with an empty message, and a non-"0" status written back unchanged.